Fitting LPC coefficients for a frame currently windows the whole frame into a 64-bit buffer as long as the frame before computing the autocorrelation. That buffer is kept per thread and grows with the largest frame seen, and for long frames it no longer stays in cache. The windowing step is also scalar, while the autocorrelation beside it already has a vectorized variant. I want the analysis to use a small, fixed amount of memory that stays in cache and to run the windowing at vector speed. The fitted coefficients must stay bit-for-bit what they are today, because encoded output must not change.

Today lpc_fit finds the peak magnitude as a uint64_t maximum and derives scale from it. It then resizes a thread_local vector to n plus kAutocorrelationPad and zeros the pad. It fills y with the windowed samples, shifted right by scale, and calls autocorrelation once. The autocorrelation starts each lag's sum at i = lag and overwrites r[lag]. The AVX2 lag_pass does the same from base and reads the zeros in the pad. None of this needs the whole frame at once, because each lag's sum is a plain exact sum over i.

So I will window and correlate in fixed pieces of 4096 entries, using a stack buffer with the pad in front. The first piece sees zeros before y[0]. Each later piece first copies the last kAutocorrelationPad entries of the previous piece into the pad, so products that reach back across the piece boundary read the real earlier samples. For this, autocorrelation has to change: it sums from i = 0, reads y[i - lag] before the start, and adds into r instead of overwriting it, so ri starts at zero. lag_pass needs the same two changes. Its deepest read is base + 4A - 1 entries back, which can reach beyond the lags actually kept, so the pad has to grow to cover that; 16 is too few. The copy of the tail is valid because only the last piece can be short. Every piece before it is a full kPiece.

Windowing becomes its own kernel, window, with a portable and an AVX2 variant. AVX2 has no 64-bit arithmetic right shift, so I build one from a logical right shift plus the sign mask shifted left by 64 - scale. When scale is 0 that left shift is by 64, which gives zero, so the result is still right. The peak only matters through its bit length, so or-ing the uint32_t magnitudes gives the same bit length as the maximum does, and it vectorizes. INT32_MIN becomes 2^31, which still fits.

Tests should check that the coefficients equal those from the whole-frame computation for n below 4096, exactly 4096, a multiple of it, and not a multiple. They should also check that the AVX2 window matches the portable one for negative products and for scale 0, and that the peak is handled correctly for INT32_MIN samples.